The VST3 glue code does not follow one consistent layout. Some declarations and statements run well past the line width used elsewhere, and short function bodies are squeezed onto one line. Reformat so the code reads consistently and future diffs stay small, with no change in behaviour.

In this header, the declaration of read_vst3_param_changes crams the queues, table and changes parameters onto its first line, which makes it overrun the width the rest of the code keeps to. Its definition has the same problem. The shape is repeated elsewhere:
- helpers like clamp_unit, sample_offset, host_ref and Vst3Module::symbol sit on a single line;
- long if-statements carry their body on the same line;
- query lambdas in the vtables run too wide.

I want one mechanical pass under a single set of formatting rules rather than hand-editing only the worst lines. Otherwise the next person's formatter run produces noise in unrelated changes. In the header I rewrap the parameter list so each line stays within the width. The parameter names and order stay the same, and so does the comment above the declaration. The declaration and definition are wrapped identically. Short lambdas that fit, such as the event count getter, can stay on one line.

While I am at it, the HostParamTable test should include its own header first and then the others.

Nothing semantic moves, so no new test is needed. What matters is that everything still compiles and the existing tests pass unchanged. A formatting check in the build would keep the layout from drifting again.